The core's error messages, such as failures to copy, move or read a file, currently come out in English no matter which interface language is chosen. Russian users should see them in Russian, and English users should get them through the translation like the rest of the interface. The file-operation tests still expect the old English text.

Today CopyCurrentFile and MoveCurrentFile raise UserError texts like "Cannot write the copy …" or "Cannot move the file … to …". CopyFileWhole refuses a FIFO with "Cannot read the file …: it is not a regular file". The marks store, the settings reader, folder listing and the JPEG loader do the same, all hard-coded in English. I am moving all of these to Russian source strings that go through the translation mechanism, so English comes from the translation file and Russian is the code's own text. The other way round would leave English as the source, but the language test now counts Russian as the code's native text, so I follow that. The system's own reason, for example "No such file or directory", comes from the OS and stays untranslated. The paths are still inserted inside quotes.

In these file-operation tests, which probably run without an English translation loaded, the expected first lines for copy and move into a missing folder and for the FIFO refusal have to be the Russian wording. I also check that the sorted folder stays empty.